When two phone books share a folder and I open the "delete one" form in one of them, anything the other one saves while the form is still open can be lost once I confirm: a contact added there disappears, or the delete result does not match the file. I want the delete to act on the book as it is at the moment I confirm. If the contact is already gone by then, the form should say NOT FOUND and leave the other phone book's work alone.

The delete-one flow in the store dialog probably reads the book when the form opens and later writes its own copy back. That copy then overwrites whatever another phone book saved in between, so a concurrent add is dropped and a concurrent delete can be undone. The fix I want is for the delete to reread the file when the user confirms, find the first raw match there, and save only that result. I prefer this to locking the file for as long as the form is open, which would block the other phone book while one user types. I also prefer it to refusing when the file has changed, because that would make the user redo the delete for no real reason. The existing DeleteOneRemovesTheFirstRawMatchOnly behaviour has to stay as it is.

The test should pin down three cases, each run against a fresh window and the file ".\n`Ann/Home(1)\n`Bob/Work(2)\n}". The user types "Ann\rHome\r", and in the scripted step just before the confirm click I run the other phone book's action through the helpers from phonebook/contact_changes.h. In the first case Carol is added, so Ann should be deleted, Carol kept, and the form should show DELETED. In the second case Ann is already deleted, so the form should show NOT FOUND and the other book's bytes should stay as they are. In the third case everything is deleted, the file should end as ".\n}", and the form should show NOT FOUND. I also check user.done(), so the script really ran to the click.